Once a frame's pixel grid is changed, its position angle is no longer read at the reference pixel. It is read at the centre pixel from the frame's own projection. This test's expectation and tolerance should allow for that half-pixel offset, so the test checks what the frame actually reports.

The test reads a file, converts it, saves it and reads it back. It checks that positionAngle is near 0 within 1e-5. The existing comment blames that small residual on pi being taken in single precision. After a pixel grid change, FollowPixelGridChange will rebuild worldCoordinates from the frame's own projection. It will then set positionAngle and rotation from the local matrix at centreX, centreY through PlateNearestTo. The centre pixel sits half a pixel from the reference pixel. Because the tangent projection turns slightly across the field, the angle read there is not exactly 0.

So I loosen the tolerance to 1e-4 and replace the comment, which would otherwise give a wrong cause. I leave the scale, flip and RA checks unchanged. A neighbouring test already widens its scale tolerances for the same centre-pixel reason, so the two stay consistent. The test should still pin a near-zero turn, just at the centre.